The common effects are now built, so the tests no longer need to stub the hit-mark routine. The conditional fakes of HitMarkPut and their include of the common effects header are dead weight. They hide the real marks the tests should run with. Remove them here and in the sibling test files.

In this AN checks test, the guard-motion case fakes HitMarkPut with a no-op whenever battle_kit::fight::listed reports it as still unbuilt. That guard was only there so the real-guard path did not reach an absent routine. Now that the common effects are real, the guard is either always false or it suppresses marks the engine actually places. Either way it adds nothing. I drop the line, and with it the "game/effects/common_effects.h" include, which nothing else here probably uses.

This test does not assert on marks, so I add no pool reading. Letting the real HitMarkPut run only leaves effect works in the pool. Sibling tests for JY, VE, FA and the colli rig drop their fakes the same way. The ones that checked mark calls now read live effect works from the pool instead: idno 103 (in the colli rig, every idno but the sparks), act and position at the slot's hitpos. What this case must still pin down is unchanged: the guard motion that follows a real guard.